On PostgreSQL, opening a grid over a query costs several round trips to the server before the first screen shows: the cursor is declared in one exchange, its first rows are read in another, and a short result costs one more read that returns nothing. Over a slow link this delay is plain to see. The first screen should come back in a single exchange with the server, sized to what the caller shows. A statement that fails must still leave the connection usable for the next query.

Today the PostgreSQL branch of QueryCursor's constructor calls pg().openCursor to declare the cursor. It then calls fetch for a fixed kFirstBatch of 100 rows, which is a second exchange, and closes the cursor itself if that fetch throws. In next, a new batch is fetched whenever the current one is used up and was not empty. So a result of a few rows still pays for a trailing fetch that returns zero rows. Most grids fit on one screen, so that trailing fetch is usually pure waste.

I want the declaration and the first fetch sent together. openCursor will take the row count and return the first PgRows, handing back the cursor name through an out parameter. The batching with libpq's pipeline mode belongs in the connection code. The cursor can then drop its own try/catch, but openCursor must undo everything on failure: the cursor, and the read-only transaction if no other cursor is open. Otherwise the connection is left mid-transaction. Callers pass the size of their first screen; RowModel passes PageSize, and the default stays at 100. A value below 1 is raised to 1 so the first batch is never empty by request.

To drop the trailing fetch, I track whether the current batch was short. A first batch with fewer than firstRows rows, or a later one with fewer than kNextBatch rows, ends the result. next only fetches again when the last batch was full.

Tests should pin down two things. After a bad statement, the same reader or model runs the next query normally. A cursor opened with one first row still reads every row after it and then reports the end.